Several reader source files each define their own `READER` context string in an anonymous namespace. They cannot be compiled together as one translation unit, for example in a unity or jumbo build, because those definitions collide. Component reading should compile that way with no change to behaviour or log output.

`Component::read` passes the file-local `READER` constant, whose value is u"game::Component::read", to every `bang::lookup` call and to `scene::readChildEntries`. An anonymous namespace only keeps a name private to its translation unit. If this file is merged with others that also declare `READER`, such as the ones for Object3D, BillboardComponent, ParticleSystemDefinition and Screen, the compiler sees several definitions of the same name. The drop reader's unscoped `Key` enum probably clashes the same way.

I will give each constant a name tied to its owner, here `COMPONENT_READER`. I prefer this to wrapping each file in its own named namespace because it is the smallest change and keeps the lookups readable. The string value does not change, so diagnostics stay identical. The same renaming has to happen in every sibling reader file, and other anonymous-namespace names that are likely to collide still need a look. The main check is that a merged build compiles. A test could also confirm that a bad entry still logs with the "game::Component::read" prefix.